Opening a drawing currently reads the whole file into memory before its format is even known. For very large DXF files that is wasteful: the text is indexed once to build the model and is not kept afterwards, yet the whole file still has to fit in memory at once. The component should be able to open large DXF drawings by reading them as they are indexed, keeping peak memory low. Small files, DWG files, non-drawings and unreadable files should keep behaving and reporting status as they do today.

Today the component's OpenFile calls ReadWholeFile and hands the bytes to OpenDrawingDocument. That function checks IsDwg and dxf::LooksLikeDxf and passes the whole string on, either to OpenDwgDocument or to dxf::DxfDocument::OpenFile, which builds the model from it, records the path, size and a Wordwise content hash, and then drops the bytes. So a large DXF is held whole in memory only to be tokenized once. The buffering happens before the format is known, which is why the fix has to move the reading itself into the format dispatch.

I am replacing OpenDrawingDocument with OpenDrawingFile, which takes only a path and opens the file through the new FileReader. When file.Size() is at most kReadWholeUpTo, I read everything into one reserved string and dispatch as before. The one difference is that a small DXF now goes to DxfDocument::Open, which keeps its data. Above that limit I read just the first dxf::DxfTokenizer::kBlockSize bytes, looping because a single Read may return fewer. That block is enough for IsDwg and LooksLikeDxf. A DWG still needs all its bytes, so I append the rest and call OpenDwgDocument. A DXF gets the first block plus the open FileReader, so DxfDocument::OpenFile can feed its tokenizer a block at a time. I considered having OpenFile reopen the path itself, but then the format sniff would read the file twice. Passing the reader keeps it at one pass. Reading the first block into a fixed buffer and resizing it handles files shorter than a block.

Other places have to change with this. FileReader goes into the platform file-system header and implementation, and ReadWholeFile is rebuilt on top of it. DxfDocument::OpenFile has to hash every byte as it streams by, including whatever follows the end-of-file marker, so that saving can still check the file it splices into. The component caller simply calls OpenDrawingFile. Read errors on open, on the first block, on the rest of a small file or a DWG, or after a large DXF's end-of-file marker must produce kCannotRead with "Cannot read file: " followed by the reason. A folder path must still fail with "is a folder".

Tests should cover both paths. A small and a large DXF, and a small and a large DWG, must open the same as before. A large DXF's recorded size and hash must match those of the whole file, trailing bytes included. An empty file and a non-drawing file must still report "Not a drawing file". A file smaller than one block but treated as large because its reported size is stale should be handled by the short-read loop.